Any browser client can flood the server log with start-preview requests. A malformed payload, a failed start, or a preview error each write a full error or warning line every time they happen, so one client can drown the log. A very deeply nested JSON payload is also handed straight to the parser, and copying its settings afterwards recurses once per nesting level. Client-caused failures should still be logged, but only at a bounded rate. Over-deep payloads should be refused before parsing and treated like any other invalid request. Clients keep getting the same error replies they get today.

Today the preview request handler logs each client-triggered failure unconditionally. When decodeStartPreviewPayload fails it calls logger_->Error. When manager_->StartPreview returns an error it calls Error again, even though the manager has already told the browser through onError. Every sendPreviewError logs a Warn. None of these are bounded, so a misbehaving or hostile client controls how fast the log grows. Separately, decodeStartPreviewPayload passes raw directly to OrderedJson::parse, and copying the settings recurses once per level, so nesting depth is limited only by the input.

For depth, I'll run the shared depth check from base/json_depth.h on raw before parsing and return its error. That error then goes down the same path as a parse failure: it is logged and the client gets "Invalid preview request format". Catching exceptions deeper in the copy would be too late, because the recursion has already happened by then. For logging, I'll switch the three call sites to logger_->Rarely with one rate-limit state per message kind: badPayloadWarning_, startFailedWarning_ and previewErrorWarning_. This matches what the WHEP handler, the websocket handler, the preview Manager and Session are getting. A single shared limiter would let one noisy kind hide the others. The log level of each message stays the same.

The limiters need a clock. PreviewRequests builds its Manager from the options, so it should take the clock from sourcepreview::clockOf(options.timers) in the initializer list, before options is moved into Manager::New. That way tests that inject fake timers also control when the log fires again. The start-failure comment also needs updating: the manager logs failures on its own side on every occurrence, so the rate limit here only cuts the duplicate caused by the client. Manager and Session need their own limiters, and the Manager constructor has to build setup_ through a real constructor so those clocks exist.

Tests should check four things. A payload nested beyond the allowed depth is refused without being parsed, and the client gets the invalid-format error. A payload within the limit still decodes. Repeated bad payloads produce one log line until the fake clock moves past the window, and then log again. The client still receives a previewError message on every occurrence, whether or not the line was logged.